The button in the permission banner is drawn its own way. It is a flat 26-pixel pill with a regular-weight label. Its bordered fill is a faint tint of the primary text colour, and its outline is the card stroke. That does not match the push buttons the alerts draw, which look taller and heavier and have their own light and dark fills. The banner's button should look like an alert button in both appearances and in both its plain and prominent styles. The same widget should also be reusable as a general push button wherever the app needs one, not only in the banner.

Today BannerButton is a QAbstractButton with a 13-point Normal font. Its size hint is the text advance plus 24, and its height is 26. In paintEvent, the prominent style fills with AppTheme::accent and darkens it by 115 when pressed. The bordered style fills with primaryText faded to 0.08, or 0.16 when pressed. It then strokes the card border inside a radius-6 rect and draws the text in white or primaryText. Most of these values do not match the alert buttons, so the banner and the alerts disagree. Because the class is tied to the banner, nothing else can use it cleanly.

I am renaming it to PushButton and restyling it to match the alerts rather than adding a second class, since the two would carry the same public surface (setProminent, isProminent, sizeHint) and diverge over time. The font becomes Medium weight. The size hint uses the text advance plus 28 padding, has a 76-pixel minimum width so short labels like "OK" don't make stubby buttons, and a height of 28. For painting, I inset the rect by half a pixel so the 1-pixel stroke lands on pixel centres, and draw with radius 7 through fillRoundedPath and strokeRoundedPathInside.

The prominent fill uses accentTint. Pressed, it darkens by 118 instead of 115. The bordered fill is white at 0.10 in dark mode and a fixed light grey (0.93, 0.93, 0.95) in light mode. Pressed, it becomes white at 0.18 or a darker grey (0.85, 0.85, 0.88). Its border is white at 0.14 in dark mode and black at 0.12 in light mode, instead of the card stroke. Text uses primaryTextTint for bordered, white for prominent, and is forced to a single line so a long label cannot wrap inside the fixed height. The theme-change hook that triggers update() stays as it is, so switching appearance still repaints.

Beyond this file, the header declaration and its comment need the new name. PermissionBanner's member, its constructor, and its button() accessor type change too. Any other references to BannerButton probably exist in tests or elsewhere and still need a look. Tests should pin the size hint: 76 wide for a short label, text width plus 28 for a long one, and always 28 tall. They should also check that setProminent still toggles isProminent and ignores redundant calls. If the suite renders widgets, they should sample the fill and text colours for both prominent states in light and dark mode.